The shared output-file code sits directly in the top-level pedsim namespace, beside each program's own code. Its refusals use an exit status named usage_refused, even though what they refuse (two outputs that are one file, two tables both sent to standard output) is the request as a whole rather than a usage mistake. The shared code should live in its own common namespace, and the refusal status should carry a name that fits these cases.

This file holds the output-file helpers. Among them are refuse_one_file and refuse_two_standard_outputs, which throw Failure with ExitStatus::usage_refused. One case is two named outputs that turn out to be one file; the other is two tables that both go to standard output, and its messages suggest sending a table to a FILE and list --help. Neither is really a misuse of the command line. They refuse a combination the user asked for, so request_refused is the better name. The code is also declared in plain namespace pedsim, which makes common code hard to tell apart from program code now that the tree is splitting into common, pedigree, shell and the programs.

I will wrap the file in pedsim::common and rename the status at every throw here. The message texts stay the same word for word, and the longer throw gets reflowed to keep its line width. The rest of the project has to follow: callers need to name common::Failure and common::ExitStatus, and every remaining use of usage_refused needs a look, including comments that mention it. The numeric exit code should probably stay as it is, so tests can keep checking the same status and the same messages for both refusals.